The cut-text check does not notice a list of name–value rows whose value column starts past the list's right edge. In that case the user has to scroll sideways to read the values and loses sight of the names. Such a list should be reported as cut so the owner can size its columns to fit.

The header comment on CutTextsOfWindow lists what counts as cut text today: labels, buttons, column heads, cells of lists with heads measured against their columns, and a list scrolled right. MeasureCells deliberately skips a cell that lies wholly past the edge, because normally the list scrolls to it. For a list whose rows read across, each one a name beside its value and unit, scrolling is not acceptable. So I am adding a CListCtrl::SetRowsReadAcross flag and keeping it on the hook. For such a list, MeasureView reports any column after the first whose section starts at or past the viewport width, unscrolled.

I am not changing the existing cell rule, because ordinary wide lists still scroll legitimately. A column is skipped if it is hidden, has zero width, or holds no visible non-empty text. Each report names the column index and header text and gives a row count with the right singular or plural. The header comment needs to mention this case. A test should set the flag, size the list so column 1 starts past the edge, and expect exactly one such line. It should also check that the same list without the flag gives no such line.